Several source files each declare their own private 512-byte sector-size constant, typed differently from file to file, alongside the project-wide TOL_SECTOR_SIZE. This file has its own copy too. The sector size should have one definition that every module uses, so the values cannot drift apart. Behaviour must stay exactly the same.

Right now this file keeps a local `constexpr size_t SECTOR = 512` in its anonymous namespace and uses it in four places. `read_full_sector` uses it to size the read and to compute the byte offset (the sector number times the sector size, as `off_t`). It also uses it as the expected length when checking that a full sector came back. `is_sector_available` uses it as the byte span that `std::all_of` scans for zeros. I'll delete the local constant and use `TOL_SECTOR_SIZE` in all four places, which matches what is being done in the graindir, dm-table and CBT code.

The value is the same 512, so the only things to check are the types. The offset computation already casts both operands to `off_t`. The length comparison and the pointer arithmetic should be fine as long as `TOL_SECTOR_SIZE` is an integral constant, but I should confirm its type. I also need to make sure the header that defines it (probably `common/types.hpp`) is reachable from this file, directly or through an existing include. No behaviour changes. The existing tests that read sectors and detect empty or vdsk-header sectors should still pass, and a test pinning full-sector reads at exactly 512 bytes would guard the change.